Several flags in the shared program state (InputChanged, QuickHelpShown, RoundToCents) are on/off conditions, yet the code sets them to 0 and 1 and tests them with == 1, == 0 and != 1. This hides their meaning and invites a stray value. They should read as plain true/false flags everywhere.

In the days-in-year dialog, the constructor resets InputChanged to 0. onExit accepts a typed entry only when InputChanged == 1 and then sets it back to 0. The same habit runs through the entry and choice behaviours, the quick-help panel and the comparison and affordability screens. QuickHelpShown is toggled with a ternary on == 1, and RoundToCents is passed on as == 1. Each of these only ever means yes or no. Comparing against 1 would quietly treat any other nonzero value as false. Plain truth tests state the intent, and they keep every call site consistent once the fields hold bools.

I write each assignment as true or false, each test as the flag itself or its negation, and the toggle as a negation. I leave PrePayLineCount and DaysInYear alone because they are real counts and amounts. The field declarations probably need to become bool as well, and I still need to check any remaining numeric uses, for example in file saving or reading.

Behaviour should not change. A test should pin down two things. First, a typed days value still gets accepted on exit while the box has focus. Second, the help panel still toggles open and closed.